SavePlayerSettings merges this program's settings into whatever is on disk with six hand-written compare-and-copy blocks, each naming its field four times. That is easy to get wrong, for example by comparing one field and copying another, and adding a setting means copying the block again. Each setting should be listed once, and the merge should behave exactly as it does now.

Today SavePlayerSettings reads the file's current settings into merged. Then, for each of mouseSensitivity, effectsVolume, ambienceVolume, mute, fullScreen and vsync, it checks whether playerSettings differs from asKept. If it does, it copies the value into merged, so another program's edits to fields we did not touch survive. The logic is right, but every block repeats the field name through the local alias s, and nothing stops a mismatched pair from compiling.

I'll fold the pattern into a small generic lambda that takes a pointer to a PlayerSettings member. The auto parameter lets it deduce each member's type, so float and bool fields both work, and the comparison stays the same plain != as before. The lambda captures only merged. playerSettings and asKept are probably at namespace or static scope, since the current code reads them directly, but I need to confirm that or the lambda won't compile without capturing them. I prefer this over a macro because it stays type-checked, and I can't compare whole structs because the merge has to work field by field. The alias s goes away. A test should change one setting while another program changes a different one, then check that both values end up in the file, for each of the six fields.